Qt widget tests let pending events run in several different ways. Some make one processEvents call, some loop five times, some loop three times, and one fixture has its own timed wait loop. Because of this, layout, show and repaint checks can be flaky, and each test guesses how much pumping is enough. We want one shared way to let the event loop settle before a test makes its assertions.

In this docking-pane test file, two places call QCoreApplication::processEvents() once and then make assertions. The first is after AttachPane, which checks tabifiedDockWidgets. The second is after site.show(), which compares the pane's and the neighbour's x or y positions. One pass may not deliver the events that follow from others, such as deferred layout or tabifying. Other test files loop a different number of times, some five and one three. The loader end-to-end fixture has its own WaitUntil with a 5000 ms timer. All of this is the same need, written many times.

I'll add one helper that drains the queue properly, tests/supportqt/PumpEvents.h, and call it everywhere, including the picture-saving helpers and the fixtures that drain the router. Where the helper replaces the only use of QCoreApplication in a file, that include can go. I'll also drop the now-unused WaitUntil and QElapsedTimer. Some callers hardcode a timeout in router.DrainUntil. Dropping it probably relies on a default, which needs a check. The existing assertions should pass reliably: tab state matches refuse, and pane position matches c.before for each side.